Fix a misplaced comment in the casting helpers. The comment that describes the cached dynamic_cast for long runs over many objects currently sits above ExactOrDynamicCast. Readers therefore see two unrelated explanations stacked on one function, and TCachedCast has no description. Each comment should sit above the helper it describes.

Right now two comments sit one after the other above ExactOrDynamicCast. The second one fits that function: it says the cast answers at once when the object's class is exactly T. The first one describes something else. It talks about keeping the answers and pointer shifts for the last few most-derived classes, which is what TCachedCast does, yet TCachedCast itself is undocumented. Most likely the exact-cast helper was inserted between the cache comment and its class at some point, and the comment got left behind.

The fix is to move the cache paragraph, unchanged, to just above the TCachedCast template. I will not reword or merge the two comments, because each one is accurate for its own helper. Nothing about behaviour changes, so there is nothing new to test. A build confirms it, and a quick check that no other comment points back to this spot is enough.